When a reader opens a note, for example one shared with them, and leaves it with the editor's back button, the reader stays in the note-view mode. From then on, taps on the page no longer bring up the bars, so the reader looks stuck. Leaving with back should return the reader to the mode it was in before the note opened and reset the bars, on phone and on tablet. It must not end the mode of a newer note that was opened while the old one was closing.

At present NoteRoad::showNotesForHighlight gives the editor blocks for share, post, cancel and delete. Those are the only paths that move m_context.activeMode out of ReaderActiveModeNoteView. The back button calls none of them. It only dismisses the editor, so activeMode stays on note view and the host's bars are never reset. I plan to give the editor a leave action that runs on dismissal. It will hold the road weakly through the existing alive handle and the editor through a weak_ptr, so neither is kept alive by the other. When it fires, a new didLeaveNoteEditor restores backgroundActiveMode and calls resetAllPlayerActionBar.

The guard matters more than the restore. If a second note opens while the first is still going away, m_noteController already points to the new editor. A late leave from the first editor must then do nothing. So I check that the editor is live and the same as m_noteController, and that activeMode is still note view. The mode check also means I don't restore twice when cancel or delete has already moved the mode on. The test runs on both phone and pad idioms. It starts from the MyData background mode with a received note, taps back, and expects the editor gone, activeMode back to MyData, and exactly one host call, "resetBars". It then opens "first", opens "second", dismisses first, and checks that note view remains.